The learner-file fault test covers only five kinds of damage and only a start, login and close. It misses random data that happens to be a whole number of records long, a very long line, the dictionary hand-off file `1/slow.txt`, and the things a real session writes: a new user, the own words, comments and an own exercise. Those writers rebuild files from what was read, so damaged input could quietly destroy what the learner had.

The test should cover these cases too. It should require no crash, a message naming the file, and nothing lost. When a damaged learner file is rewritten, the original must be kept beside it and the message must say where.

Today the test damages each file in the table in one of five ways: truncated, random, empty, folder, or unreadable through EIO. It then runs the real start and closes the main window as soon as it shows. `expect_nothing_lost` accepts a changed learner file only for the few files a login and close are known to write. Anything else fails with "written, though nothing in a login and close writes it". So the test says nothing about the writers a session calls.

Two gaps worry me. First, random bytes of the original length rarely divide evenly into records, so a reader that checks sizes rejects them early. Junk cut to an exact multiple of `ROZMIAR_POWTORKI` or `TCwInfo::ROZMIAR` gets past that check and is parsed as data. Second, `dodaj_usera`, `zapisz_slowka_usera`, `zapisz_komentarze` and `zapisz_cwiczenie_usera` rewrite `usr.t`, `sbusr.txt`, `kom_user.txt` and `cwa_su.txt` from memory. If a reader took garbage, or gave up partway, those rewrites are where the learner's data would vanish. A 10 MB line ahead of the real content is a third case. It tests line readers that might truncate, choke or drop the rest of the file.

I'll extend the existing parameterised test rather than add a new one.
- Two new damages: `random_records` and `long_line`.
- One shared `kDamages` array.
- An 'x' letter in the table for cases that are not run. For a line file, `random_records` would only repeat `random`, so it becomes 'x' there. `record_size` picks the record size from the `.b` or `tas_40` suffix. `std::max(..., 1)` makes sure even a tiny file gets one whole record.
- The junk generator moves into its own `junk` function, so both random damages produce the same bytes on every run.
- `run_trainer` takes a `writers` flag. The template run leaves it off, so the baseline stays the plain login-and-close state.
- The template gets a `1/slow.txt` holding two item numbers, because the chosen-words window reads that file during the run.

The "nothing lost" rules grow to match.
- `usr.t`, `kom_user.txt` and `cwa_su.txt` must keep every non-blank line.
- `sbusr.txt` must keep every item ID its reader would take.
- `slow.txt` must be gone afterwards, since the chosen-words window deletes it after use.
- The `tas_40` rule now takes the own-exercise list from `cwa_su.txt` as it stood before the run. The session now adds an exercise, so the file on disk afterwards no longer describes the login.
- The `ustaw` check calls `is_regular_file` with an error code. A damaged line can name a path the filesystem refuses, and the throwing overload would abort the test.

For kept copies, I look for `.uszkodzony` and then `.uszkodzony.2` through `.uszkodzony.9` beside every learner file. Any copy found must equal the pre-run bytes. When the damage is garbage (random, random records or long line) and a learner file other than `slow.txt` came out changed, at least one copy must exist. The first copy's path must also appear in some message.

The table letters change too. Several `random` entries move from '-' to 'N', for example `p.i`, `usr.t` and `kom_user.txt`. That means the readers must now notice garbage and name the file. The backup-and-report behaviour itself lives in the loaders and writers, probably around the user, own-word, comment and exercise code, and that still needs a look. This test only states what those functions must deliver.

The test should pin down a few things beyond the checks above. No combination of damage and session writers crashes. Garbage in a learner file leads to a message naming the file before anything overwrites it. The original damaged file survives byte for byte beside the rewritten one. `session_writers` only edits the comment on item 3 when `znajdz_slowko` finds it, so a damaged course file that loses the item does not break the test itself.